The status area that daemons write at the end of a tag image is parsed in two places. The shared-memory reader interprets it one way. The bulk tag reader has its own hand-written copy that checks the mark and cycle count separately. These copies can drift apart, so a change to the record layout has to be made twice. I want one interpretation of the pass record that works both for a live image and for bytes already copied out of it.

Right now `passRecord` does two jobs at once. It takes the image size, subtracts the shared-memory header to get the user size, and reads the last `PASS_RECORD` bytes. Then it checks `MARK` at `STATUS_MARK`, takes the cycle count, and computes `base` as `user - PASS_RECORD - CYCLE_RECORD * cycles`. `readAllRaw` already holds a full copy of the user bytes, so it cannot use this without reading shared memory again. Instead it repeats the mark comparison, reads `STATUS_CYCLES` itself, and bounds the count by `(size - PASS_RECORD) / CYCLE_RECORD`.

I'll split off the pure part into its own inline function. It takes the record pointer and the user size and fills in `base` and `cycles`. `passRecord` keeps its signature and becomes read-then-delegate. The new function guards `user < PASS_RECORD` itself, so a short buffer fails cleanly. I still need to confirm that the count check between the mark test and the `base` computation rejects a count that would push `base` below zero. Otherwise `readAllRaw` would index `copy` out of range. It also has to be at least as strict as the inline check it replaces. `readAllRaw` then uses the returned `base` as an offset into `copy`, which holds the same user bytes starting at 0.

While I'm here, the tag image source should include the private status header. A test should feed the function a buffer with a good mark, a wrong mark, one shorter than `PASS_RECORD`, and a cycle count too large for the buffer. It should also check that `readAllRaw` still reports fresh cycles from a daemon-written image.